With always-listen mode on, a write to the port has to wait until the current reception ends. The default transmit timeout of about 40 ms is often too short for that, so writes can fail. The session test against a real Tarvo server should set a longer transmit timeout in this mode and confirm the server keeps it.

In sessionWithTarvoServer the client sets always_listen to true and silence_time to 5 through setHandlingParams. It then reads the parameters back with getHandlingParams and checks both values. The transmit timeout is left at its default, which the comment I am writing describes as 40 ms. When the server listens all the time, an outgoing write must wait for any reception in progress to finish. With a silence time of 5 on top of that, 40 ms is probably tight, and the later write steps in the session could time out now and then.

I am adding tx_timeout set to 500 to the same setHandlingParams call rather than making a separate call, so the mode is set up in one step. I still need to check that the server accepts a tx_timeout key in handling parameters. The test should also read tx_timeout back and compare it to 500. That confirms the value was stored and is not silently ignored. A short comment explains why the value is above the default.